The digest library starts lazily, on whichever thread first computes a digest. By then the program may already hold files open or be running threads. When the library cannot open the files it needs at startup, it ends the whole program abruptly. When the library is too old, the failure shows up mid-run. The library should start once, early in main, where these failures can be reported cleanly.

Today the header says the library is set up on first use, whichever thread comes first. The StreamingDigest constructor calls a file-local SetUpLibrary, which runs gcry_check_version against the oldest acceptable version through a function-local static. The library opens files as it starts and ends the process when none can be opened. So a run that already has its own files open, or worker threads going, can be killed without any destructor running, and a make's temporary file would be left behind. I want an entry point callable from main: SetUpDigestLibrary, declared in this header and moved out of the anonymous namespace. The StreamingDigest constructor keeps calling it, so the lazy path still works and later calls do nothing.

The header comment needs to say it must come first in main, that the caller must make sure a descriptor is free, and that it raises std::runtime_error when the library is too old for the table's digests. In main, I check OpenFilesAllowed before calling it and throw EMFILE when the answer is zero. I catch the runtime_error there and print it. A test should pin down that a second call is a no-op and that a too-old library raises an error rather than exiting.